When a gun-slot macro is encoded and the item count is at or near the largest int value, looking ahead at the items after the current one computes an index that overflows. That is undefined behaviour on a damaged or hostile stored list. Encoding should read such look-ahead positions as missing, empty items and carry on or stop cleanly, with no overflow.

EncodeDeviceMacro walks the store items with an int index i up to itemCount. For a gun-slot "X:" item it looks ahead through itemAt(i + 1) to find a "Y:" partner and keeps delayIndex = i + 1, probably stepping further past that for a delay. When i is INT_MAX - 1, the largest value the loop reaches, i + 1 is INT_MAX and any further step overflows int. That is undefined, and in practice it wraps to a negative index passed to readItem. The itemCount comes from stored data, so it can be anything.

I'll widen the arithmetic rather than clamp itemCount. The loop counter, delayIndex, and itemAt's parameter all become long long, so i + 1 and later steps are always representable. itemAt returns an empty wstring for any index above INT_MAX, which matches what a missing key already yields through value_or. Only indices within INT_MAX are cast back to int for readItem. The loop bound means i itself stays within int, so its cast is fine. Other places that compute delayIndex + 1 or similar need a look, to make sure they also go through itemAt or stay in long long. I also need climits for INT_MAX. A test should encode a gun-slot list whose count is INT_MAX. The "X:" item should sit where readItem succeeds, so the look-ahead past INT_MAX reads as empty and nothing wraps.